When a settings file has been rewritten in place but its recovery copy cannot be removed afterwards (for example, the disk turns read-only), the save should be reported as not done. The file should keep reading as its old content, because the next start will put that content back.

Today `rewrite` can return Done, Failed, InUse or NoCopy. None of these covers the case where the new bytes are in but removing "unfinished-H.ini" fails. A copy counts while the file holds a state its own rewrite could have left, and the new content is such a state. So the leftover copy makes the file read as the old content, and the next start restores it. Reporting success there misleads the caller. I am adding a separate outcome, CopyStays, instead of folding it into Failed. In this case the file's bytes really did change, so the contract "unless Done, the file reads as it was" has to be worded around what a read returns, not what is on disk. errno should carry the cause so the caller can say why the save failed. `replaced` has the same gap after a save by rename, so it returns false when a copy stays.

Callers of `replaced` and `rewrite` need a look so they treat both cases as failures. `settingsEntry`/`Entry` leave this header. Their users probably move to the trust checks the settings' `set` now names, and that still needs checking. The test interposes `unlink` so it fails with EROFS on "/unfinished-". It then checks that the save fails, that `readIni` still gives "old" before the next start, and that the file holds "old" after `nextStart`.